Several tests each build their own loopback socket by hand: socket, bind to 127.0.0.1, listen, getsockname, then track the port and close it themselves. The cluster-client test, the fake rigctld and the cwdaemon helper all repeat this. Some skip every error check, some carry an ok flag that each test has to assert, and one test closes its descriptor at the end, so a failed assertion earlier leaks it. I want one shared way to get a loopback UDP or listening TCP socket that fails loudly when it cannot be made and always closes itself.

Right now LoopbackServer in the cluster-client test opens its own listener in its constructor. If socket, bind, listen or getsockname fails, it sets ok_ to false, and the test starts with ASSERT_TRUE(server.ok()). The destructor closes listener_ by hand. FakeRigctld does the same setup but ignores every return value. The cwdaemon header has boundLoopbackUdp and freeUdpPort, and one keyer test closes its fd only at the very end of its body. The support library already has LoopbackUdpSocket, which does this correctly for UDP: it throws when setup fails and closes in its destructor. It just cannot make a TCP listener.

So I am widening that class instead of writing a second TCP-only helper. I rename it LoopbackSocket and give it a Kind, Udp or TcpListening, with Udp as the default. The constructor picks SOCK_DGRAM or SOCK_STREAM, calls listen with a backlog of 2 only for TcpListening, and throws "no loopback socket" on any failure. The few places that use LoopbackUdpSocket (the station-tool Listener and the Esc benchmark) need the new name. Because the default is Udp, they behave as before. freeLoopbackPort(kind) replaces freeUdpPort for the cwdaemon case, where a port that was free a moment ago is good enough.

In this test file, LoopbackServer holds a LoopbackSocket member and reads fd() and port() from it. Its destructor keeps hangUp() for the accepted client and leaves closing the listener to the member. The ok_ and port_ fields and the ASSERT go away, since a failure now throws during construction and gtest reports it. The arpa/inet and netinet includes drop out; poll and sys/socket stay because of ::accept and ::poll. The keyer test now includes sys/socket itself for recv and MSG_DONTWAIT, since the cwdaemon header no longer pulls it in.

Edge cases: the listener member is created before the test opens its connection, and the backlog of 2 matches what LoopbackServer used, so the reconnect-after-drop test still has room for a second pending connection. FakeRigctld gets a real listen with error checks instead of ignored calls. No new test is needed. The existing cluster, rigctld, cwdaemon and benchmark cases should still pass, and that confirms both kinds of socket.